The render benchmark measures every build mode only with the default red-green anaglyph. Now that renders can choose among several anaglyph colour methods and can swap the eyes, nothing shows what each choice costs. Please extend the benchmark so that each anaglyph method, with the eyes as they are and swapped, is timed in the anaglyph modes on one thread. The one-thread figures are also noisy when the machine is busy with other work. Alongside the wall-time figure per pixel, report a steadier processor-time figure for the calling thread.

Today RunRender takes a mode number, builds its RenderRequest through MildRequest(mode), and times RenderBuild with std::chrono::steady_clock. It accumulates seconds and result pixels over the iterations and reports ns_per_pixel and threads. BM_Render and BM_RenderWithInstructions are the only entries. The request is fixed inside the helper, so no benchmark can set request.Anaglyph, and every anaglyph-mode figure is for the default choice only.

The cleanest change is to make the core of RunRender take a const RenderRequest& instead of a mode. The existing mode-based signature stays as a thin overload that passes MildRequest(mode) through, so BM_Render and BM_RenderWithInstructions do not change. I could copy the timing loop into a separate anaglyph benchmark, but that would duplicate the LargeBufferReuse setup and the counter arithmetic. Both would then have to stay in step. Adding anaglyph arguments to the existing helper would burden calls that have nothing to do with anaglyphs. Passing a whole request is the more general seam, and it probably suits later variations as well.

The new BM_RenderAnaglyph starts from MildRequest(mode) and sets request.Anaglyph to an AnaglyphChoice built from a method index and a swap flag. It runs on one thread with no forced instruction set, so the engine's own choice is measured. The modes are 2, 3, 6 and 11, the same anaglyph modes the engine tests and the CLI test loop over. Methods 0 through 5 follow menu order, matching the six AnaglyphMethod values in the engine tests' kMethods and the fuzzer's modulo 6. Swap takes 0 and 1. That gives 48 cases. They use the same millisecond unit, real time and 0.5 s minimum time as the other entries, so their numbers compare directly.

For the steadier figure I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, around each RenderBuild call. This is the calling thread's processor time. With several threads it misses the workers' time and would mislead. So cpu_ns_per_pixel is reported only when threads == 1, and ns_per_pixel stays wall time in every case. Google Benchmark's own CPU timing counts the benchmark thread's time by default and is tied to UseRealTime handling, so an explicit per-thread clock keeps what the counter means unambiguous. The header comment needs to say which figure is which and mention the new anaglyph runs.

Edge cases: pixels comes from the outcome's result size, as before. The division is only meaningful if the build produced a result, which the mild request already relies on. The casts from state.range values to AnaglyphMethod assume 0..5 are valid enumerators in menu order. That is worth checking against the enum's declaration. clock_gettime ties this benchmark to POSIX, and that probably needs a look if the bench is built elsewhere.

A benchmark asserts nothing, so correctness of the methods comes from the companion engine, CLI and fuzz tests. The engine and fuzz tests compare every method and swap against the plain column walk, and the engine tests pin the default red-green bytes. What I would still verify by running it is that all 48 anaglyph cases register with readable names. The one-thread rows of all three benchmarks should show cpu_ns_per_pixel, and the all-core rows should not.